A parameter choice box always reports its hint (the tooltip) to screen readers as its description, even when the box has been given its own accessible description, so the tooltip hides that description. The box's own description should be read, with the hint used only when it has none. This matters because more boxes, such as the format list, now use this choice box.

TChoiceBoxAccessible overrides text() so that Value returns ShownText(), which is the value a disc standard fixes rather than the selected item. That part is right. It also overrides Description and returns Box()->toolTip() without condition. Any accessibleDescription set on the box is therefore dropped. This is probably more visible now that the format list is built as a TChoiceComboBox.

The simplest fix is to remove the Description case and let QAccessibleWidget::text handle it. As I understand Qt, that reads the widget's accessibleDescription and falls back to the tooltip when it is empty, which is exactly the behaviour I want. I should confirm that fallback against the Qt version we build with. I prefer this to re-coding the check inside the override, because it keeps the choice box consistent with every other widget. I also update the class comment to say the hint applies only where the box has no description of its own. A test should check both cases: a box with an accessible description reads that description, and a box without one reads its hint. The Value text should stay the shown text in both.